Each HID device handle carries aggregate write bookkeeping: a pending count, a wait-for-all, and a lifetime failure tally. Alongside per-write numbers that can be waited on, this duplicates the API and mixes one caller's writes with another's. Only per-write waiting should remain, and callers such as the hidraw node test should move to it.

Today HidDevice::Write already returns a number, and WaitWrite(id, timeout) reports kCompleted, kFailed or kTimedOut for that one write. Next to it sit PendingWrites, WaitWritesDone and FailedWrites, which every backend has to carry: the queued device through HandleQueues, the Win32 device through slots and a reap loop, and the in-memory fake. Those aggregates answer "is anything in flight" or "did anything ever fail", not "did my write land". So I am dropping them from the interface and from every backend rather than keeping them as thin wrappers, and the tests wait on the numbers they got back instead.

In this hidraw test I keep the id from Write, assert it is nonzero, and expect WaitWrite(id, 1000) to be kCompleted before reading the 64 bytes off the socket. Writing in order still stays covered elsewhere, where each id is waited on in turn. The checks of FailedWrites counts give way to kFailed results per write. Any other caller of the removed members still needs a look.